When a movie is opened to resume partway through and the first playback engine fails before any picture appears, whatever reopens the title starts it from the beginning instead of at the saved position. That covers the automatic fallback to another engine, the "retry" button on the error screen, and picking a different preset from the error screen. The viewer loses their place through no action of their own. Until some engine has actually started playing, every reopen should go to the resume point. Once playback has begun, the engine's own position should count instead, including after the viewer chooses to start over.

Today PlayerScreenState::open applies the screen's start position only on the very first open. It swaps m_firstOpen to false and fills in m_screen.start only when that was the first call and no explicit position was passed. Every later open with no position, such as the fallback after a failed start, retry, or a switch to another preset, gets no position at all. The engine then begins at zero. The resume point is lost as soon as the first engine gives up, even though the viewer never saw a frame.

The condition for "the viewer's place" is wrong. It should not be "the first open" but "no engine has started yet". I will store the resume point in a member, m_resumeAt, initialised from m_screen.start in the constructor. open will use it whenever no explicit position is given. In onEngine, once engine->started() is true, I reset it, so from then on reopens without a position fall back to whatever the caller provides. Tying this to m_firstOpen instead would need every reopen path to pass the position itself, and that is easy to miss. Keying it to the started signal covers all paths at once. The first-open flag is still computed for other uses in open, so I leave it in place.

Edge cases: a movie opened with no start keeps m_resumeAt empty, so nothing changes for it. After a picture arrives, a later reopen, such as a buffer-size change from settings, must not drag the viewer back to the old resume point. This matters most after "start over", where that would undo the viewer's choice. An explicit position passed to open still wins.

The test should open a long movie at 70 minutes and fail the first engine. It then checks that the automatic fallback opens at the resume point. Next it disables auto-fallback, fails again, and checks that retry opens at the resume point. It fails once more and checks that picking a preset pill also opens there. Finally it starts playback, calls startOver, moves a bit, and changes the buffer size through the settings panel. The reopened engine should then receive no explicit position.